The link owner's retry bookkeeping (when a link was last made, when it was lost) is tied to links in its names, though nothing in it is specific to links, and other parts will want the same retry behaviour. The owner also still has a separate "drop every link of this node" entry point that runs outside the plan it otherwise carries out. Tidy the link owner so its retry record and bookkeeping read as general, and stop it from tearing links down by node outside its plan.

Today LinkOwner keeps a std::map<LinkKey, LinkRecord> and calls NoteLinkMade when it asks the daemon for a link and NoteLinkLost either when the proxy reports the link gone (OnLinkLost, under Guarded with a GraphChanged afterwards) or when the proxy cannot be created at all. That record only tracks made/lost times so the link can be retried later. I want it to become a general RetryRecord, with NoteMade and NoteLost as its operations. Make's signature, the private member and the public Records() accessor in the header change type together. The helpers themselves and any callers that read Records() elsewhere, probably the planner, still need a look so they use the new names.

DropNode walks records_, and for any key with the node as output or input it destroys that link's proxy and erases both the links_ entry and the record. It makes a second path that forgets links, and its history, outside Apply. Probably the plan already covers a departing tap, but I need to check that no caller of DropNode remains and that Apply's teardown loop does handle links whose node goes away. Without DropNode, a record for a vanished node stays in records_ until the plan or Clear deals with it.

The make/lost timing stays the same: a link that cannot even be requested still counts as made, then lost, so it is retried like one the daemon refused. OnLinkLost still only marks the link and leaves the proxy to be destroyed on the next pass. A test should pin down that a refused or failed link is retried through the renamed record, and that nodes leaving are handled through plans alone.